Each run routine reports its library's error code in its own hand-written way: the PRESTO run keeps a private table indexed by code position, while ICM, UNABR, BESTFT and CENCT use if-chains or switches. The same "either … or …" message is also rebuilt by hand in several places. This makes it easy to pair a code with the wrong cells or text, and hard to see at a glance what each code does. Every run should report its errors one uniform way, with the code, the input cells to bring into view and the message kept together. What users see must not change.

Today RunPRESTO, once the results are written, declares a local Report struct holding four cell bounds and a message. It builds an eleven-entry array and, when IERROR is between 1 and 11, picks reports[IERROR - 1]. It calls DisplayCell with that range, then ShowRunMessage. The pairing of code to entry is implicit in array position, so an inserted or reordered entry silently shifts every later code. Code 9's message is assembled by hand from a first sentence, kMessageBreak, "or", kMessageBreak and "values are missing."

The other run routines do the same job with different shapes. ICM brings the same inputs into view for any nonzero code and has messages for only two codes. UNABR and BESTFT split the DisplayCell calls and the messages into separate if-chains. CENCT uses a switch that even handles code 0. So the real need is one shared description rather than a PRESTO-only fix. I plan a small shared header in which each case states its code explicitly, lists the ranges to show and gives a message. A single reporting call looks up the code, shows the ranges and then the message, in the same order PRESTO uses now. I list ranges rather than a single range so a case can show more than one, and a case can carry an empty message. ICM needs that for codes that only bring inputs into view, and a catch-all code will cover "any other nonzero code". A helper builds the "first / or / second" message so the break-and-"or" text is written once. The same goes for BESTFT's fit codes, which also reuse shared life-table message helpers.

I prefer explicit codes over keeping PRESTO's positional array and copying it elsewhere. Position indexing is exactly what makes PRESTO fragile. Also, several routines don't number their codes from 1 contiguously: BESTFT's fit errors are 4 to 6, and CENCT has a case for 0.

Edge cases: in PRESTO a code of 0 or anything above 11 currently shows nothing, and that must still hold. The lookup should therefore do nothing when no entry matches and no catch-all is listed. Code 9's text from the helper must be character-for-character the old concatenation. lib.Release() stays right after the reporting in PRESTO, and the regression chart after it is untouched. Every other caller needs the new include and its chains replaced, keeping each range and message exactly. The CENCT code-0 view in particular needs a careful look so it still fires on success.

A test should pin down, for PRESTO, that each code 1 through 11 selects the same cell range and message as before, and that 0 and 12 do neither. It should check that the either-or helper yields the same string as the hand-built one. For ICM, it should check that an unlisted nonzero code still brings the inputs into view with no message.